The play-again test is harder to read than it needs to be. A one-off helper that writes the game-over and music files sits apart from the only place that calls it, and the file still pulls in stream headers it probably no longer uses. I want it tidied to match the other test cleanups, with no change in what the test checks.

Right now `startGameSound` runs a static once-per-process lambda. The lambda calls `makeSounds`, which creates `sfx/death`, writes a short silent `gameover.wav` and a stereo silent `pompeii.ogg`. Then, with cout captured, it calls `SoundEngine::instance()->init()`. `makeSounds` has no other caller, so the reader has to jump away just to see which files the engine will find. I'll move its body into the lambda ahead of the `CoutCapture`. That keeps the order the same: the files exist before `init`, and only init's output is silenced. The whole block still runs once, because it stays inside the static initializer.

The `<iostream>` and `<sstream>` includes look unused here. Capturing output probably happens inside `testing_support::CoutCapture`, so I'll drop them, but I need to check that nothing else in the file still uses a stream. The test's behaviour should not change. The real check is that it still builds and still passes, with the engine starting on the same files.